The endpoint access layer (`route_endpoint`, `set_access_profile`, the query token) lives in the access library, but it reads and mutates the coordinate kernel. That makes access depend on the kernel. Installing a profile on a kernel should belong with the kernel. Access should only build the profile and its buckets, and callers and tests should follow that boundary.

Today `access::set_access_profile` takes a `coordinate::CoordinateKernel&`. It builds the profile, computes its public components and prepares role target buckets on `kernel.street_cch`. It then swaps in the profile and buckets, empties the endpoint caches and returns diagnostics. The access library therefore reaches into the kernel, and the endpoint access header sits on the wrong side of the dependency. I am splitting this in two. Access gets a pure `prepare_access_profile` that takes a snapshot and an optional street CCH and returns the profile plus its buckets. The kernel-side install moves to the coordinate namespace, next to `route_endpoint` and `advance_query_token`. `RoleTargetBuckets` probably has to move into a header so the coordinate side can consume it.

This CCH bucket test only needs its include switched to `coordinate/endpoint_access.h` and its call changed to `coordinate::set_access_profile`. Its behaviour should stay the same. The existing install test still matters. A late failure must leave the kernel exactly as it was, so the kernel is mutated only after preparation succeeds. A failure while preparing buckets must also leave the old kernel buckets intact.